Two help tests, asDesigned and tabOrder, each open either the Help window (by F1) or the About window (through its menu item) with the same branching code copied into both. The copies can drift apart. In asDesigned the visibility check also only runs after the About-specific centring checks, so a missing About window could fail oddly instead of cleanly. I want the window-opening logic in the shared fixture, and every test to verify it got a visible form before checking anything else about it.

Right now both asDesigned and tabOrder carry the same if/else. For "frmHelp" they call openHelp() and take help(). For anything else they trigger the "mnuAbout" item, call settle(), and take main->aboutWindow(). In asDesigned the About branch goes straight on to check that the frame is centred on the 1280 x 1024 screen using form->frameWidget(). The QVERIFY that form is non-null and visible only comes after that block. So if the About window failed to appear, the test would dereference a null form before reaching the check meant to catch it.

I'll move the branching into HelpFixture as a member that takes the window name and returns a Form pointer. That matches how the fixture already wraps openHelp and pressInHelp. In asDesigned I'll call it, verify the result straight away, and only then enter the About-only centring block. That block now keys on window == "frmAbout" explicitly instead of falling out of an else. Any name other than "frmHelp" still goes down the About path, as before. The data rows probably only use those two names, but that is worth confirming. tabOrder holds the form as a QWidget pointer, and the returned Form pointer should convert to it, which depends on Form deriving from QWidget.

The test behaviour should otherwise stay the same. The early-return path inside the About block and the objectName comparison are untouched. The thing to pin down is that a non-visible or null form fails at the QVERIFY rather than crashing further in.